The formatting of a few call sites has drifted from what the project's formatter produces with its current column limit, so running the formatter leaves stray changes behind. The affected code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In check_completions, the FUZZ_CHECK comparing the fields of each completion (term, node, distance, count) against the plain path wraps its condition across two lines, with the message on a third. At the current line width the whole condition fits on one line. The formatter would rather break right after the opening parenthesis and put the condition and the message on their own continuation lines. Nothing about the check's logic or its message "the completion paths disagree on " plus a.term changes. The max_dist check and the limit check stay exactly as they are.

The same kind of drift shows up in complete_fast, where the two search_walk calls in the head-dependent ternary wrap visit onto the wrong line for the current width. I reformat both places together rather than tweaking them by hand, so that the formatter is the single source of truth. There is no behaviour to test. The only check is that the formatter reports no differences afterwards and that the fuzz target still builds.